The app, frame, view, document, dialogs and hyperlink each reach their own global collaborators: the prompter, the desktop opener and the Qt application. Because of this, tests have to build separate fakes and call an EnsureQtApp-style helper, and nothing says which fakes a given object actually uses. These dependencies should be passed in explicitly so each test supplies one clearly owned set of fakes.

Right now the startup fixture builds a QtApp member first, then a standalone ScriptedPrompter, then a default-constructed CZulboApp. The prompter gets picked up somehow without being passed, probably through a global registration. Extra apps such as onlySwitches and dashedName are also default-constructed and rely on the same hidden wiring. Other tests do the same with FakeOpener and EnsureQtApp. That ordering is fragile: member declaration order decides whether Qt exists before the widgets do.

I'm moving the tests onto a single TestServices object that owns the scripted prompter and a recording opener, and presumably makes sure a Qt application exists. CZulboApp, CMainFrame, CZulboView, CZulboDoc, CAboutDlg, RunAboutBox and CHyperLink take it by reference. Keeping `prompter` as a reference into `services.prompter` leaves the test bodies untouched. services must be declared before app so app{services} sees a constructed object. The additional CZulboApp instances in the command-line test have to share the same services, because the test reads prompter.messages after dashedName fails. Production code also needs a real services implementation wired into main, which I still need to check. The tests should still pin down that a missing "-fehlt.fil" after "--" produces exactly one message ending in "wurde nicht gefunden.", and that switches and empty arguments leave the defaults and title alone.